The file-index table tests have grown by accretion. Several tests build the same kinds of rows separately: the sample tree, the odd names and duplicates, and the names with close hashes. The writer tests set up the writer twice for what is one lifecycle. Every reader open repeats the same error-string boilerplate. The refusal checks are a wall of near-identical assertions, and the flipped-byte sweep is heavier than it needs to be. I want the suite folded into fewer, denser tests that still pin down every behaviour they cover today, so it is quicker to read and to run.

Today the reader side has three separate tests. One uses SampleRows, a small tree with a 255-byte name. The next covers an empty table, a 4096-byte name, bytes that matter to text formats, duplicate names and a second root. The third builds rows whose NameHash values share their top bits, all under "/". Each builds its own table, opens its own reader and declares its own error string. Most of what they check is the same: AllRows matches table order, and Find resolves paths. So I fold them into one table and keep every kind of row. That means the empty table first, then the tree with etc and ssh, the big sparse file, the 4096-byte name, the tab/newline/backslash/0xff name, the two "a" rows where the first wins, an empty name, other-root, and close-hash names filled in under etc until there are 50 rows. Putting the close-hash names under inode 11 rather than the root also exercises them one directory down. I look one up via "/etc/" plus rows[30].name. The 255-byte name goes, since the 4096-byte one covers long names. I keep the expected children of 2 in table order, including the duplicate and the empty name.

To cut the boilerplate I add a small helper, Open(reader, base), which returns the error string, or an empty string on success. Assertions then read ASSERT_EQ(Open(...), ""), and a refusal compares the message directly. I reuse one reader across the empty table and the real one. That quietly pins that reopening a reader replaces its state, which I should keep in mind if Open ever gets stricter about being called twice.

The external-sort test currently writes the same rows twice, once spilled and once in memory, and compares the .idx bytes past kHeaderBytes. That doubles the work of the largest test. The claim that the spilled index equals the in-memory one is better carried by the fixed-layout test later in the file. I am leaning on that here, so I need to confirm it really pins the index bytes. After the change this test only checks that no descriptors leak, that the directory holds exactly spilled.dat and spilled.idx, that every row reads back in table order, and that lookups agree with the map. I rename it to say that.

In the damage sweep the checksums guard every byte. So the middle of the file can be sampled at a stride of 101 instead of 29, while the first 64 bytes and the last 256 are still flipped one by one. The refusal messages become a small table of {dat, idx, reason} with the repeated "sizes" message named once, and the version and missing-.idx cases stay after it.

On the writer side, RefusesCallsOutOfOrder and ReusableAfterCloseAndRetryOverSamePath are one lifecycle, so I join them. The first table is closed with one row and read back. Then Init and Open run again over a fresh path and over the first path, and both are expected to read back two rows. Likewise, the "being written reads as never closed" check fits inside DestroyedWhileOpenRemovesBothFiles. The local writer adds 50,000 rows, a reader is refused with "the table was never closed (its writer did not finish)", and after the scope both files are gone and the descriptor count is back where it started.

What must stay pinned is every assertion's intent: table order, children order, first-wins duplicates, empty and long names, close hashes, spill cleanup, each refusal message, and writer reuse and teardown. Only the grouping and the repetition should go.